The output writer's journaled writes do not hold up on Windows. Failures carry error numbers the C library has no words for, so reports show meaningless reasons. A staged file is matched by a name compared without case, even in a folder made case-sensitive. A journal rename that fails half-way can leave the journal in place without the undo knowing. The journal is deleted while files leaving the folders still remain. An undo can leave the journal's staged copy behind. Every failure should report a true reason and leave nothing on disk unaccounted for.

Today every reason in this file goes through std::strerror. That works while errors are C library numbers. The file-system layer now returns its own numbers too, such as a name whose file is being removed, file numbers that are not lasting, or a folder that cannot be flushed. For those, strerror prints something like "Unknown error". I'll route every reason through fio::error_text, which words both kinds. Affected are failure(), the folder-lock warning, the journal-failure detail and the clean-up's "not removed" line. In the journal-failure detail the conditional now yields std::string on both arms, so `why` becomes a std::string instead of a const char*.

staged_for compares names with fio::name_key, which on Windows capitalises unconditionally. In a folder made case-sensitive, "A.module" and "a.module" are two files, and the lookup would wrongly hand back the other one's staged file. The held folder now records case_sensitive, so I pass that to name_key. The same must hold wherever names are compared, such as collides_with and written_place, so they all agree on what "one file" means.

The journal is put in place with rename_new_at. Where that is done as a link followed by an unlink, a failure can arrive after the link succeeded. The journal then sits under its final name, but journal_in_place_ stays false, so the undo never removes it. A later run would find a journal and act on it. I won't assume success from the error code. I'll check it: identify the open journal handle and the file now at the journal's name, and treat the journal as in place only when both are one file. EEXIST is excluded outright, since that means another run's journal holds the name and must never be touched. In the same undo path the staged journal name may also survive, so when the journal is in place I'll remove the staged copy as a leftover before undoing entries. A failure there is reported through outcome.leftovers, not raised.

In the final clean-up, the journal is removed when sync succeeds and discard_ways_back left nothing. But leave_all_folders appends its own leftovers afterwards, and those were ignored for this decision. Deleting the journal while files of the run still linger loses the record the next run needs to finish. The gate should be that no leftovers remain at all, taken after leave_all_folders. ways_back_removed still exists; I should check whether anything else reads it or whether it can go.

Edge cases: journal_is_ours has to fail closed. If either identify call errors, the journal counts as not ours, and we fall back to today's behaviour rather than deleting something unproven. When the rename fails before any link, the name is either absent or someone else's, and identity settles both.

Tests should pin these down. A fault injected in the flush of a folder should come back with the worded reason for kErrorFolderNoFlush and nothing written. Two names differing only in case should keep separate staged files in a case-sensitive folder. A rename that fails after its link should still lead the undo to remove the journal and its staged copy. A leftover from leaving the folders should keep the journal on disk with "kept for what is named above".